Colour puzzles currently paint like ordinary black-and-white ones. Their clues come out in plain ink, and the solved colour cells never reach the grid. That holds on screen, in exported images and in anything painted from a puzzle drawing. A colour puzzle should show each clue in its own colour, still readable against the background, and paint its solved colour cells.

Right now paintGrid takes a view, a geometry, a style, an area and the play-mode ClueInks. Nothing in it knows a puzzle's palette, so ClueTextDrawer draws every clue with the painter's pen. I want to give paintGrid an extra defaulted parameter, a ColourShown taken from ColourPainting.h. It carries the colour puzzle and, when there are any, the colour cells to use instead of the view's. The default keeps every existing caller compiling and unchanged. The widget's screen paint and PuzzleDrawing::paintAt both pass it, so an off-thread export matches the screen. PuzzleDrawing copies the puzzle and the cells by value for that. paintPuzzleAt is redundant with drawing() and can go.

For the edge cases: colour 0 or no puzzle means plain ink. A clue that already has a play ink keeps that ink first. A pale colour gets a backing fill so the text stays readable, and no fill is painted when the backing is white. Tests should check that a colour clue gets its palette pen and that play inks win.